Writing an integer value into a Currency field multiplies it by 10000 to get the scaled form. A large integer overflows that multiplication and silently stores a wrapped, wrong amount. Out-of-range integers should be rejected with a clear error naming the field.

In Ff2Writer::EncodeField, the Currency case turns Currency and Float variants into a scaled value through Currency::FromDouble. Any other variant is converted as value.AsInteger() * 10000. For integers whose magnitude is beyond INT64 range divided by 10000, that multiplication is signed overflow. Overflow is undefined behaviour, and in practice the product wraps, so PutU64 writes a garbage amount and nothing reports it. I'll use __builtin_mul_overflow for the integer path, and on overflow call Fail with which plus ": value out of range", the same way this function reports other bad values. The floating path stays unchanged.

I'd rather refuse the value than clamp it to INT64 bounds, because clamping would still store an amount the caller never asked for. The key comparer has the same multiplication in CompareToValue, so it gets a matching guard. A test should write an integer just over the limit and expect the error, in both the positive and negative direction. It should also check that a value at the boundary still round-trips correctly.